The host drives a gauge's lifecycle with bare integers. Phases 0 through 6 and their service codes 0, 2, … 12 are hard-coded in placement, the per-frame loop, teardown and the service table. These numbers are easy to mismatch. Make the phases named, typed values so each call site says which phase it means.

Today `place` loops phase 0 to 2 and sends `2 * phase` as the gauge code. `run_frame` pairs codes 6/8/10 with phases 3/4/5. `remove` sends 12 and then runs phase 6. The `run_phase` templates in the service table are instantiated on plain ints. Every pairing of code and phase is written out by hand, and nothing checks it. I'll take the phase type from `panel_abi/lifecycle.h` and retype `run_phase`, `process_phase` and `send_gauge_code` on it. I'll also add one `enter_phase` that sends the code and then runs the phase, so that ordering lives in one place. The call sites then iterate the placement and frame phase sequences.

Deriving the code inside `send_gauge_code` from the phase beats passing both values, because then they can't drift apart. `phase_slot` has to compare against the teardown phase, and `phase_takes_argument` goes away. I probably still need to check what replaces it. A test should pin the exact code and phase order for placement, each frame and teardown, and check that a faulted instance is skipped in frames.